The settings structure shared by the console gateway and the window uses vague member names such as Accounts, MailSrvCa, DefaultServer, Cert, Key, Pinning and Allow. It is hard to tell from these names whether a member holds a file path, a list of clients or OAuth accounts. The names should say what each value is, and every reader of the settings should keep building and behaving as before.

The settings table fills TGatewaySettings, and I am renaming its members so each name says what it holds. Accounts becomes OAuthAccounts, MailSrvCa becomes MailSrvCaFile, DefaultServer and DefaultPort become DefMailServer and DefMailSrvPort, Cert and Key gain a File suffix, Pinning becomes PinLocalServers, Allow becomes AllowClients and SocksHost becomes SocksServer. Delim changes type as well as name. It becomes DelimChar, a single char that is '\0' when the value is empty. The setter already rejects more than one character, so a one-byte value loses nothing, but any reader of the old string needs a look. In this dialog, LoadAccounts and AuthorizeAccount walk settings.Accounts, and the browser-redirect flow copies settings.MailSrvCa into the captured ca string. These three spots need the new names. The flow itself stays the same: the same lookup by exact Name and the same CA path passed through.

I am not keeping compatibility aliases for the old names. Let the compiler find every use. The console authorizer uses Accounts and MailSrvCa and moves too. The settings tests need their assertions renamed, for example PinLocalServers still reading false from the low byte and AllowClients listing the same networks. A test should also pin down that an empty --delim gives '\0' and a single character is kept.